The symbol picker grid shows every code from 33 to 255 and lets any of them be chosen, even when the selected face has no glyph for that code. Choosing such a cell inserts an empty symbol. Cells the face cannot draw should look greyed out and should ignore clicks.

Right now paintEvent builds a SYMBOL_CHARSET LOGFONT for m_strFace and draws SymbolGlyphText for every code below 256. mousePressEvent only rejects the empty last cell and points outside the grid. So a face like DejaVu Sans shows blank cells for codes such as 0x85 or 0xA0, and clicking one still sets m_nChar and ends the dialog. I want a single predicate, Offers(code), used by both painting and clicking. A code counts as offered when its glyph text is a printable, non-space character that QFontMetrics::inFontUcs4 says the face itself contains. Going by the font's own coverage, instead of trusting whatever gets painted, matters because fallback fonts can fill in a glyph that does not belong to the face.

Checking 223 codes on every paint would be wasteful. I keep a mutable bitset and recompute it only when m_strFace differs from the face it was last built for. The LOGFONT setup moves into a shared helper so the check and the drawing use the same font. Unoffered cells get a flat light grey fill. A test with DejaVu Sans should check that 'A', 'z', 0xE9 and 255 are offered, inked and clickable. It should also check that 0x85, 0x9F and 0xA0 are plain grey and that clicking them leaves the dialog open.